The battle code does not follow the project's formatting rules. The step dispatcher in `run` crams each `case` and its `return` onto one line. Some one-line function bodies, such as `spell_effect`, run past the allowed width. Trailing comments in the header and the test harness are misaligned. Related files have the same problems.

I want these files brought into line with the project's formatter, with no change in behaviour. Until then, every real edit to these files drags in unrelated whitespace churn, which makes reviews noisy and any automated format check fail.

Today `run` takes a `Step` and switches over every value. It sends each one to the function of the same name, from `OPENING` through `BATTLE_FINALE`, and `Step::DONE` breaks out so the function falls through to `return Step::DONE`. Each label and its call share a line. Nothing about that is wrong logically. It just isn't what the formatter produces. The same goes for `spell_effect`, whose body sits on one line longer than the limit, while its neighbour `spell_scope` is already wrapped.

The cause is probably that these files were written or edited by hand and never passed through the formatter, or that they predate the current style settings. The fix is to run the formatter over them and accept its output, not to adjust lines by hand. Hand edits would drift again. Formatter output is reproducible, so a later check will agree with it.

The code itself suggests an alternative for `run`: replace the long switch with a table indexed by `Step` that maps to function pointers, which would be shorter than any formatting of the switch. I'm not doing that here. It is a structural change, not a formatting one, and it would mix a behaviour-relevant edit into what should be a whitespace-only pass. The switch over an enum also lets the compiler warn when a new `Step` is added without a case, and a table would lose that. So the switch stays as it is, in the same order, with the same targets, and the `DONE` case still just breaks.

The other files get the same treatment. The `FullBattle` test harness has a small inner switch over `NEXT_ACTOR`, `MEMBER_MELEE`, `MEMBER_SPELL_ITEM` and `MONSTER_TURN`, with a `default` that returns. That switch gets expanded, and its monster setup comments get realigned. The command screen code has several spots to fix:
- the long `if`/`else if` key chain in `WAIT_COMMAND` gets split,
- the nested ternary that computes `band` gets broken onto aligned lines,
- `item_ok` and `able_to_enter` get rewrapped.
The header's reader declarations only have their trailing comments realigned. The monster-side file has `monster_row` and a condition in `find_worn_armour` wrapped. I need to look carefully at the nested ternary and the wrapped boolean conditions. Reflowing them must not change grouping, and the parentheses and operator order should come through untouched.

Some points need care. A formatter should never reorder tokens, but comments attached to specific lines must stay with those lines. One example is the "two attacks of d4" note next to `MONSTERS(m, 1) = 204`. Japanese string literals such as the command labels must pass through byte for byte, because any re-encoding would change what the game shows. I should also confirm that no macro-like accessor, such as `g.RULES(...)` or `g.SPELLS(...)`, depends on line layout, though that seems unlikely.

Testing is about showing that nothing changed. The existing tests, including the `FullBattle` fight loop that steps from `ACTION_PHASE` until `ROUND_END`, should pass unchanged. If the build can compare compiled output before and after, identical objects would be the strongest evidence. A format check run over these files should now report no differences, and it is the thing that keeps them clean from here on.